The path-record test that reads the path from inside the "connected" state callback is unreliable. The callback runs on another thread, so the test can check its result before the callback has finished writing it, and a late callback can touch test-local data after the test has returned. The test should wait for that read and stay sound even when callbacks arrive late.

Right now the lambda in `PathRecordTellsRelayFromDirect` captures a local `fromCallback` vector by reference and fills it when the state callback reports `RTC_STATE_CONNECTED`. After `waitConnected(10s)` the test sets `pair.a.inCallback = nullptr` and reads the vector. Nothing orders those steps. `Side::onState` currently notifies `changed` before it runs `inCallback`, so `waitConnected` can probably return while the callback is still inside `readPath`. The test then reads a vector that is empty or half written. Clearing the `std::function` while another thread may be calling it is a data race of its own, and a callback that fires after the test body ends would write to a dead stack frame.

I put the result in a shared-state struct held by `shared_ptr` and capture that by value, so it lives as long as any pending callback. A `std::promise` carries the vector to the test, and the test waits up to 5s on the future. Several "state" callbacks can see the connected state, and a second `set_value` would throw, so an atomic `done.exchange(true)` lets only the first one publish. I no longer reset `inCallback`. I also swap the order in `Side::onState` and the other handlers so `inCallback` runs before `notify_all`. The test has to show the future becomes ready and that all three records, including the one from the callback, have `VELANTI_RTC_PATH_SIZE` bytes.